The TLS end-to-end test reaches the test broker by the name localhost. On machines where localhost resolves to ::1 first, that connection does not reach the broker, because the broker does not listen there. The test then fails for reasons that have nothing to do with the bridge. The TLS case should reach the broker by its IPv4 address and still check the certificate. It should also be possible to prove that the bridge refuses a broker whose certificate names a different host, and refuses it before any credentials are sent.

Today `Broker::url()` returns "mqtts://localhost:" plus the port when TLS is on, and "mqtt://127.0.0.1:" otherwise. `makeCertificates` always writes a san.ext with "subjectAltName=IP:127.0.0.1,DNS:localhost". The end-to-end subscriber also connects to "localhost" in the TLS case. The certificate already covers the address, so the name localhost buys nothing. It only adds a dependence on how localhost resolves. Where ::1 comes first, the client goes to an address the broker does not listen on. I'll make the TLS URL use 127.0.0.1 like the plain one and point the subscriber at 127.0.0.1 as well. The hostname check still applies, now against the IP subjectAltName.

I also want a negative test: the bridge must refuse a certificate that does not name the host in the URL. Rather than add a separate fixture or a flag for a "wrong" certificate, I'll let the constructor take the subjectAltName list. It defaults to "IP:127.0.0.1,DNS:localhost", so existing callers keep exactly today's certificate. The value goes into a new `names_` member that `makeCertificates` writes into san.ext. That member is declared before `dir_` and `port_` to match the initialiser order. I'm adding `<utility>` for `std::move`.

The new test builds a TLS broker whose certificate names only "DNS:broker.elsewhere.example". It starts an `MqttLink` against `broker.url()` with the right CA and waits for a disconnected event. It should pin down three things. The link does not report connected once a failure has arrived. At least one failure arrives. The first failure reason mentions "TLS", so the refusal comes from certificate verification and not from a wrong password or a connection refusal. The events are collected under a mutex because the callback probably runs on the link's own thread.